The snapshot tests on the server backend can fail depending on how fast the machine starts the other workstation's helper process. A read snapshot is begun anew once it reaches a fixed age of 500 ms. On a slow machine the snapshot a test relies on can therefore end early, and what it answers changes. The tests should get the same answer regardless of machine speed. There should also be a case that deliberately lets a snapshot outgrow its bound and checks that another workstation's commit is then seen. Separately, two test files each carry their own copy of the helper program's record layout, and that duplication should go.

Today ServerSession::HoldSnapshot compares the age of the connection's snapshot, measured from SnapshotStart, against the constant kSnapshotBound of 500 ms. Once the snapshot is at least that old, it ends it and begins a new one. BtrieveSnapshotTest holds a snapshot, starts another workstation that commits, and checks that reads still answer from the old snapshot. On a slow machine, starting that workstation can take longer than the bound. The next HoldSnapshot then quietly begins a fresh snapshot, and expectations such as Next() returning 50 depend on timing rather than on the rule being tested.

A constexpr constant cannot be changed by a test. Keeping kSnapshotBound as the default, I'll add a static SnapshotBound() getter and a SetSnapshotBound setter, both backed by a file-local variable that starts at kSnapshotBound. HoldSnapshot compares against the getter. I also need to update the header comment, which currently says "kSnapshotBound old". I considered injecting a clock, but that would reach deeper into ServerConnection. A settable bound is the smallest change that lets a test choose the bound it needs.

In the fixture, SetUp sets a one-minute bound right after the server check and BtrieveTest::SetUp. TearDown restores kSnapshotBound so the setting does not leak into other tests, since the variable is process-wide. AnotherWorkstationsCommitIsSeenOnceTheSnapshotEnds gets a new case, "the snapshot grew older than its bound". Its action sets the bound to 1 ms and sleeps 2 ms, so the next hold has to start a new snapshot and see the commit. Because the cases run in a loop, that tiny bound would carry over into the next case. So after each case's abort I reset it to one minute, alongside closing the third handle and releasing holds. The sleep just needs to be longer than the bound; since the check is an at-least comparison on a steady clock, 2 ms against 1 ms should be enough.

The record layout is duplicated in this test and in the crash/helper test: 300 bytes, number at offset 0 as the unique key, owner at offset 4. Both copies mirror the helper program. I'll move kLength, Spec and Row into a shared tests/ChildRecords.h under a child namespace and pull it in with a using-directive. Key and NumberOf stay local. The tests should pin down that, with a long bound, the old snapshot's answer survives every listed event except the ones that end it, and that outgrowing the bound counts as one of those that do.